Loading a saved database decodes every integer and text field by first copying its bytes out of the file reader into a temporary buffer, including a stack array sized for the longest text. The reader already holds those bytes. Field decoding should read them where they sit, with no extra copy, and still fail cleanly and close the file when the data runs short.

Today `file_reader_read` checks that `available` covers n, copies out, advances, and then refills right away. The refill moves the second half of the buffer down once `position` reaches `DB_FILE_HALF`, and reads the file into the freed half. A caller that is handed a pointer into the buffer cannot have the refill run straight after, because the memmove would shift the bytes under that pointer. So I am splitting the refill into its own helper and moving it to the start of the next take. The new call refills first, then checks, then returns `buffer + position` and advances. The pointer stays valid until the next call, which is what the header comment promises. `file_reader_read` becomes a take plus a memcpy, and it keeps its old trailing refill, so its callers see the buffer in the same state as before.

The decode helpers (`get_u32`, `get_u16`, `get_u8`, `get_text`) switch to the take. `get_text` must handle n == 0 itself, and it should find the NUL with memchr over n bytes. A test should run takes across the half boundary, mix reads and takes, and confirm that a short file gives nullptr and closes the file.